The PDF object writer's public surface mixes naming styles. BeginObject, EndObject and Finish are PascalCase, while line, raw, stream and take are lowercase, and so is the free name-escaping helper pdf_name. Callers elsewhere have the same inconsistency, for example in the font code and the HTTP session template. I want these names brought in line with the project's PascalCase convention for methods and free functions, so the API reads uniformly and new code doesn't copy the outliers. Behaviour and output bytes must not change, and every caller and test must keep compiling.

Today PdfObjectWriter has a constructor that emits the "%PDF-1.4" header through line(). BeginObject and EndObject write "n 0 obj" and "endobj" the same way, and Finish writes the xref table and trailer with a long run of line() calls. line appends the text plus CR LF, raw appends bytes verbatim, and stream wraps data between "stream" and "endstream". The inline take() in the header hands over unflushed bytes. Alongside sits the free function pdf_name, which escapes bytes outside the regular printable set as #xx.

The problem is purely naming. Most of the class's methods, including BeginObject, Finish, ObjectCount and AppendInt, are PascalCase, so the lowercase ones stand out. I'll rename them to Line, Raw, Stream and Take. For pdf_name, a plain PascalCase spelling would sit awkwardly beside the PdfName type that the font code already uses as a value (PdfName{"FlateDecode"}), so I'll call it EscapedName. That describes what it returns and avoids a near-clash. I'm keeping size() and data() as they are, since they read like container accessors. That mirrors the standard library and is probably deliberate.

Inside the implementation, every internal line() call has to follow the rename: the constructor, BeginObject, EndObject, Stream, and every line of Finish. Leaving one behind would fail to compile, so the compiler will catch any miss. Outside this file, the header declarations change, and so do the font data code (out.stream becomes out.Stream, pdf_name in PdfNameOf becomes EscapedName) and the writer test. The same sweep also touches TRpFontFace's glyph and weight accessors and the http_session template, which becomes THttpSession with KeepAlive and Self. Any remaining call to take() or raw() elsewhere in the project still needs a search.

No output bytes change. Finish keeps the 20-byte xref entries via the same snprintf format, and the CR LF line endings are untouched. The existing tests already pin the behaviour: ObjectsMustComeInOrder checks the exact file bytes and the throws, and the PdfName test checks "A B/(x)#" becoming "A#20B#2F#28x#29#23" and "\xE9" becoming "#E9". Those only need their calls updated to the new names. If they pass unchanged apart from that, the rename is behaviour-neutral.